The main window has no way to reach scheduled recordings. The tray icon's popup menu should carry an entry captioned "预约录音…". Choosing it should open the schedule window, captioned "预约录音". Choosing it again should bring that same window back rather than making a second one. The main window should also own the scheduler. When a scheduled recording completes, the user should get a notification balloon from the tray icon, with a title and a message line. This matters because scheduled recordings run unattended, so the tray is where the user reaches them and learns about them.

Today the main window test fixture installs a tray area factory that hands back a fresh TTrayAreaMemory, then drops it. There is no tray menu entry for scheduling. The main window exposes no scheduler, and the tests have no way to check what the tray icon displays. The record button test already pins down a similar contract for the record window: the first use makes and shows it, and later uses reuse it. I want scheduling to follow the same show-or-raise behaviour from the tray.

I plan to have the main form create and own a scheduler, reachable through a Scheduler() accessor. I also plan to add a named item, "ScheduleTrayItem", to the popup menu of bsTrayIcon1. Finding the item by name through the menu's Items()->Find lets the test stay independent of menu order. On click, the form looks for an existing TForm_Schedule and shows it, or creates one the first time. A single instance matters because two schedule editors over one scheduler would be confusing. For completion notices the icon needs a ShowBalloon(title, message). I would rather route that through the tray area abstraction than call something platform-specific from the form. That way the in-memory area can record what it was asked to show.

For the test to observe that, the fixture's factory lambda has to capture this and keep a raw pointer to the area it creates. Ownership stays with the tray icon, so the test must only read the pointer while the form is alive. I assert that it is non-null before use, in case the icon builds its area lazily. The memory area's messages list probably needs to store the title and text joined by a newline. The test expects exactly "预约录音完成\n甲台 已录好" as a single entry, so the format must match precisely. That format should be checked where TTrayAreaMemory is defined.

The test should pin down several things: the scheduler exists after Open(); the menu item exists with the caption "预约录音…"; a click leaves exactly one visible TForm_Schedule captioned "预约录音"; a second click still leaves only one among Screen's forms; and a balloon reaches the tray area as one message. The new headers for the schedule form, the scheduler and menus have to be included. The form's sources and the build also need to pick up the scheduler.